Saving the settings profile writes to a fixed "<profile>.new" file and renames it over the profile. Two running instances can share that temporary name. The new file also does not keep the old profile's permissions, and nothing makes sure the bytes reached the disk first. Saving should give the same guarantees as the project's other file writers, so an interrupted or failed save never damages the existing profile.

Right now save() creates the parent folder and opens a wxFileOutputStream on the profile path with ".new" appended. It has g_config write into that stream, closes it, and renames the temporary file over the profile. On any failure it removes the temporary file. This handles the basic write-then-rename, but the fixed name, the lost permissions and the missing flush to disk are exactly what the shared WriteFileReplacing helper already covers. That helper is leaving dib.h for its own safefile.h, and the archive and icrengine writers are switching to a byte-span form of it. I'd rather reuse it than harden this copy.

wxFileConfig::Save wants a wxOutputStream, so I serialise the profile into a wxMemoryOutputStream. Then I pass its buffer start and GetLength as a span of unsigned char, and report success only when the result is FileReplace::Done. I keep create_directories, since a first save may have no folder yet. A buffer that is probably empty (null start, length zero) should still be a valid empty span. Tests should check that the saved contents read back intact, that no stray ".new" file is left, that the permissions of an existing profile are kept, and that a failed save leaves the old profile unchanged.